On enhanced (CD-Extra) discs, where a data session follows the audio, the last audio track before the data track is reported as several minutes too long. Playback then runs into sectors that hold no audio and cannot be read. That track's length should stop where its audio actually ends, so that reported durations are correct and playback ends cleanly.

Right now audioTrack takes the track's LSN and cdio_get_track_sec_count as they come, and it rejects only non-audio tracks and invalid spans. libcdio probably counts a track's sectors up to the next track's start. On a multisession CD-Extra disc, the stretch between the last audio track and the following data track holds the first session's lead-out, the second session's lead-in and the pregap. Those are 6750, 4500 and 150 sectors, 11400 in all, with no audio in them. So that one track's length is too large by exactly that amount. I plan to subtract that fixed gap. Searching for the real end with sector reads would be slow and would depend on the drive.

I only correct the track when all of these hold. There has to be a next track in the range, using the existing first and count. That next track must not be audio. cdio_get_last_session must succeed and return a positive LSN, and the next track must start at or after it, which confirms the data track really sits in a later session. The sector count must exceed the gap, so it can never underflow. A single-session disc with a data track sitting right after the audio keeps its full length.

Tests should pin down that a data track is left out of the track list, reports no length, and cannot be played. They should also check that the neighbouring audio track's length stays exact, 3000 in the cue-based case, which is single-session and so gets no trim.